The similarity threshold is read from stored settings and can hold any float value, including NaN, negative numbers, infinity or values far beyond 100%. The pruned comparison run is only known to be correct for ordinary thresholds. With a huge or infinite threshold, its key-window size no longer fits the integer it is converted to, so results are not guaranteed.

Runs should give exactly the same links as the plain pairwise comparison for any stored threshold. This must hold in normal and shape-only modes, for both a whole-repository run and a single-picture search. The tests should prove this.

The pruned run gets its numeric limits from `PairDecision`. `RejectAbove` turns the percent threshold into a factor limit with `std::max(0.0, percent * 256 / 100)` and adds the rounding margin. `KeyWindow` multiplies that limit by `3 * pixels`, takes the ceiling and casts it straight to `std::int64_t`. For everyday thresholds this is fine. With infinity, `FLT_MAX` or something like `1e20`, the double is far outside the int64 range, and that cast is undefined. The window the pruning relies on becomes meaningless, and the run can drop pairs the plain walk would link. NaN happens to land on 0 through `std::max`'s argument order, but only by accident. The comment does not say what NaN or negative values should mean.

I considered sanitising the threshold where the settings are read. I don't want that. The plain walk defines correctness, and it takes whatever float is stored through `IsSimilarFactor`. A clamp elsewhere would make the two disagree, or silently change meaning. The fix belongs in `PairDecision` itself.

First, `RejectAbove` should say outright that only a positive percent yields a positive limit. NaN, zero and negatives then give 0, and only the margin remains. That matches `IsSimilarFactor`, which is false for every factor in those cases. Infinity can stay infinity there, since it is only a comparison bound.

Second, `KeyWindow` should cap the window at `255 * 3 * pixels`. No two keys, and no two channel totals, can be further apart than that. A wider window therefore finds nothing more, and the cap is exact rather than an approximation. Doing the arithmetic in double before the cap keeps an infinite threshold in range. The file also needs `<algorithm>` for `std::min`.

Several edge cases matter. NaN must link nothing, not even two identical signatures with factor 0. Negative infinity and `-5` must link nothing. Infinity, `1e9`, `1e20` and `FLT_MAX` must link every pair. `1e9` is worth including because its window probably fits int64 yet still exceeds the widest useful span, so the cap applies without any overflow. All of this must hold in shape-only mode too, since its bound differs. It must also hold for the single-picture search, which probably takes a different path from the whole-repository run.

For the tests, the existing pruned-search test computes its expected links inline. I'll lift that loop into a fixture helper next to `ReferenceLinks`, taking the threshold, target and shape-only flag, and make the existing test use it. The new test builds photo-like entries and copies picture 3's signature onto picture 7 to get a zero factor. It then loops over both modes and the odd thresholds. Each time it runs once for the whole repository, checked against `ReferenceLinks`, and once searching entry 17, checked against the search helper. Afterwards it resets `shapeOnly` so later tests are unaffected.

Agreement alone could pass vacuously if both sides produced nothing. So the test also asserts that the reference links entry 0 to all 59 others at `1e20`. It also asserts that with NaN, entry 3 has no links despite its identical twin.